Today a function body only compiles to the form path if each set-path's value is a plain chain that runs nothing. Bodies like `o1/c: length? copy/part ...` or `b/2: negate v` fall back wholesale. These common set-paths should compile and agree with the interpreter.

At present `expr_at` passes `!pure && !set_path` to `operators` and then rejects the set-path unless its operand is a plain operand kind. The reason is that the walk, not the stack, holds the set-path while the value is computed. `form_set_path_target` can only store into an object's field, so when the store can't be made the walk has to take the whole expression. If the value had already run a native or a call, redoing it from the start would run it twice. My plan is to let the value run anything. When a set-path's value runs something it is never pushed, and its expression is marked SETS_PATH. If `i_set` then finds no slot, the walk resumes from the store on. It takes the path from the code's copy as the expression began, passed as `held` to `walk_first`, `walk_reduce_first` and `walk_step`. I prefer this to pushing the path onto the stack the way multiple set-words are pushed.

The tests should pin down several cases. One is a native's call into an object field. Another is a store whose step is not an object (`v/a:` on a block), where the walk makes the store. A further case is a call that returns before the store. Others are a block poked through a local, and set-paths nested inside all, case and reduce. Each must agree with the interpreter's results.